When a flight escorts, the leader whose slot a player flies in keeps climbing at its type's best climb angle to gain height over the enemy. This happens even while the player is well below their place, and it left the player about 1,500 ft below. The leader should hold its height until the player catches up, so the player can keep formation.

In EscortMove the leader steers toward the intercept point, and the pitch is capped only by a->itemType->climbAngle. An aircraft leading a player's slot climbs at full type rate for its height over the enemy. The player, who can't match that climb while also closing up, falls far behind and below the slot. The fix is to cap the climb at zero while the player in its slot is well below its place. Dives and level flight stay untouched. Everything else follows the same path as now: the pitch comparison, the range adjustment for Style, and the attack check. I'll use the shared predicate HoldsClimbForPlayer from playrout.h, which is probably shared with the attack and search movers, rather than a local height test. That way every mover agrees on what "well below" means.

The main edge case is a leader with no player in its slot. The predicate should return false for it, leaving the climb cap unchanged. A useful test puts a player well below an escorting leader and checks that the leader's height doesn't rise until the player comes up near the slot. It should also check that an escort with no player still climbs as before.